Fuzz regression files are written to a directory that depends on the current working directory, or on an absolute source path baked in at build time. When the tests run from another directory or location, they land in the wrong place. They should always reach the source tree's fuzz regressions folder, wherever the tests are launched from.

Right now write_regression builds its output directory as std::filesystem::path(VORN_FUZZ_DIR) / "regressions" / target. It creates that directory and writes the bytes there. If VORN_FUZZ_DIR is a relative path, it resolves against whatever working directory the test runner happens to use, so crash inputs get scattered. An absolute path would tie the build to one checkout. My plan is to anchor the path to the test program's own location: read /proc/self/exe, take its parent_path(), and append VORN_FUZZ_DIR there. The #error text should say the value is relative to the test program.

This works only on Linux, where /proc/self/exe exists, and read_symlink throws if it does not. That is probably acceptable for the fuzz harness, but it needs a check. If VORN_FUZZ_DIR is still absolute, the / operator replaces the base, so old configurations keep working. The build file that defines VORN_FUZZ_DIR has to switch to the path from the test binary's directory to the fuzz folder. A test should run from an unrelated working directory and confirm the file appears under fuzz/regressions/target.